When the recorder captures audio in a floating-point sample format, the WAV file it writes still says the data is integer PCM. Players then read the float samples as integers, and the recording plays back as noise. Files recorded in float format should say they hold IEEE float samples, so that any standard player plays them correctly. Integer recordings should keep behaving as they do now.

Today the `WavFileHeader` constructor hard-codes `m_audioFormat` to 1, the integer PCM tag, whatever the `QAudioFormat` says. The bits-per-sample and byte-rate fields already follow the format. So a Float recording gets correct sizes but the wrong format tag, and players take the samples for integers. The simplest fix is to choose the tag in the constructor from `format.sampleFormat()`: 3 for Float, 1 for everything else. I'm keeping `m_fmtLength` at 16 and not adding a WAVE_FORMAT_EXTENSIBLE block, because plain tag 3 with a 16-byte fmt chunk is widely accepted. I also think the reading side probably doesn't need to change, since it only reports the fields it parses, but that still needs a look.

For tests, the header test in `wavHeaderWithoutByteRate` should write a header for a mono 44100 Hz Float format into a buffer. It should then check that the 16-bit field at offset 20 is 3 and the bits-per-sample at offset 34 is 32. The existing `recordsTheSine` check, which assumes tag 1, also has to change: it should expect 3 when the format actually used is Float and 1 otherwise. Otherwise it breaks on any device that negotiates float capture.